Converting a stack of slices file by file churns memory. Every TIFF load allocates a fresh buffer for the whole file and frees it again, and every TIFF save copies the full set of samples into a second block before writing it. With large slices, a batch conversion allocates and copies two images' worth of memory per file, for no benefit. Loading and saving TIFF slices should reuse memory held by the image from one file to the next, and a save should not need a second copy of the pixels. Output files must stay byte-for-byte the same, and errors must still be reported.

Today CTiffFile::LoadTiff and LoadTiffSlice both read through a local CFileBuffer. It is created, filled and thrown away on every call. When it fails, its GetStatus supplies the error. CFileImageBuffer16 already keeps a FileBytes block from file to file for this kind of work, and the BMP reader already reads whole files into kept storage with its own ReadWholeFile helper. That helper should move to a shared place with the size limit passed in, so BMP keeps MaxFileSize and TIFF and JPEG can pass UINT64_MAX. LoadTiffSlice then reads into image.FileBytes(). LoadTiff gets an overload that takes a CAlignedBlock for storage, and the old two-argument form wraps it with a local block so existing callers keep working.

Without CFileBuffer I lose its status object, so a read error becomes PlatformErrorStatus(err, path). LoadTiff still sets the path on m_status afterwards. I have to keep the data pointer rules exact. When err is non-zero, the size passed on is 0. When the read succeeds but the file is empty, the pointer passed is nullptr. ReadTiff and ReadTiffSlice must keep refusing that case with their normal refusal, not by reading storage left over from the previous file. Because the block is reused, its Size() is probably larger than what was just read, so I must always use the returned size and never the block's size.

On the write side, WriteTiffFile calls WriteTiff with source.GetData(), and WriteTiff copies every sample to SamplesOffset in the block. I would rather not give WriteTiff a separate entry point. Instead, a null samples pointer will mean "leave the sample area alone", guarded by samples && sampleBytes > 0. The header comment needs to say this. The file is then written as three pieces: the header up to the sample offset, the image's own samples, and the tail with the directory and resolutions. That needs a WriteFileBytes overload on CFileImageBuffer16 that takes CWritePiece pieces from the atomic-write layer. The offset must be public so the writer can split the block at the same place WriteTiff lays it out. I will expose it as CTiffFile::SamplesAt and define the file-local SamplesOffset from it, so the two cannot drift apart.

The risky part is that the split assumes the sample area in the block is exactly source.ByteCount() bytes, starting at SamplesAt. WriteTiff sizes it from width and height, and WrittenFileSize says 2wh plus more, so the two probably agree for 16-bit samples. I still need to check that ByteCount has no row padding, because otherwise the tail piece would be misplaced. The sample area inside the block keeps whatever bytes were there before, which is harmless only because that range is never written from the block.

JPEG gets the same treatment: it reads into FileBytes, builds its 8-bit rows in a new kept RowBytes scratch block, and swaps the image in so its memory is reused. The converter should also stop holding the first slice for the whole run, keeping only its palette and size. Those belong to the same goal but sit outside this file.

Tests should cover a round trip: writing a known image and comparing the bytes with what the single-block path produced, then reading it back to the same samples. They should also check that a missing file gives a status naming the path, that an empty file is refused cleanly, and that loading two files of different sizes in a row, the larger first, still reads the second correctly.